The two particle models this generator writes, the glow sphere and the fading ring, are built as real curved or ringed geometry with dozens of triangles. Particles are only ever seen from above with their picture mapped flat from above, so the extra geometry adds drawing cost and nothing visible. It also leaves vertex positions that are not exact numbers, and the particle engine's batched drawing needs a scale times a corner to come out exact in single precision. Both models should become a flat two-triangle square with corners at exactly plus or minus 1, keeping the same file names and looks.

Today GlowSphere builds a full sphere of radius 1: a vertex at each pole, seven rings of eight vertices between them, normals equal to the positions, and texture coordinates from PlanarU and PlanarV, so the picture is projected straight down from above. That comes to a fan of eight triangles at each pole plus two per quad in the middle bands. FadeRing builds an annulus from radius 0.5 to 1 with 32 steps around and 2 across, every vertex facing +Z, again mapped from above. The header describes these as an 8 x 8-tile sphere and a ring of 64 tiles.

The trouble is that the shape does no work. Both meshes are textured by planar projection from above, and the particles face the camera from above, so what appears on screen is just the bitmap clipped to a silhouette. The glow bitmap already goes black well inside the edge so the outline never shows, and the ring bitmap fades to nothing at its inner and outer edges. The lower hemisphere of the sphere is pure overdraw. Worse for the particle engine, the vertices come from sin and cos of multiples of Pi, so coordinates such as the bottom pole's X or the ring's positions are near-values rather than exact ones. The batched drawing in the particle engine relies on a scale times a corner being exact in single precision, and that only holds if the corners themselves are exact.

So I replace both generators with a single Tile(Name) that emits four vertices at (-1, 1), (-1, -1), (1, -1) and (1, 1) at Z = 0, all with normal +Z and planar UVs, and two triangles 0-1-2 and 0-2-3. Checking the winding: from vertex 0 the edges to 1 and 2 are (0, -2) and (2, -2), whose cross product has positive Z, so it is counter-clockwise seen from +Z, the camera side. Cutting the existing meshes down to fewer slices would still leave trigonometric coordinates and still fail the exactness need, so a literal square is the right shape. Keeping the mesh names "Sphere" and "Ring" and the file names SphereTile8x8.txt and CircleFade8x8.txt means anything that loads them by name keeps working, even though the 8x8 in the names is now historical; I will reword the header comments to say what the files really contain and why the corners must be exactly plus or minus 1.

The edge case I must watch is the corners: the square reaches radius about 1.41, beyond where either picture was ever sampled by the old meshes. The bitmap lambdas need to give black out there. The glow divides the distance by 0.9 and is meant to be black before the edge, and the ring is described as fading to nothing at radius 1, but I should confirm both clamp to zero for larger radii rather than wrapping or going negative. Texture coordinates at the corners become exactly 0 and 1, so clamping versus wrapping in the sampler probably matters less, but I will still check how the engine samples.

Outside this file, the particle engine's batched path is what depends on this, and it probably needs a look to make sure it reads these four corners as expected. The old helpers become dead and go away; the includes are probably still needed by the other models.

A test should load each written file and pin down four vertices and two triangles, positions exactly -1 or 1 in X and Y and 0 in Z as written to text, normals (0, 0, 1), UVs at 0 and 1, counter-clockwise winding from +Z, and both bitmaps reading black in their corner pixels.